The cash desk voucher screen's grid cuts off its column headings: a centred heading wider than its column loses letters at both ends, so "pénztár_izonylat" shows as "énztár_izonyla". Each heading and each value should be shown whole, so users can read what every column holds.

In the TFormPenztar constructor the grid gets a DatasetModel over query_, and the horizontal header keeps its default section resize mode. The columns therefore come up at the default width, whatever their heading or data. The headings are centred, so a label wider than its section is clipped on both sides, not just at the end. The third column's "pénztár_izonylat" is the clear case. I want each section sized to fit both its heading and its values. Setting QHeaderView::ResizeToContents on the header does this once, before cursor_.attach, and it keeps doing it as the query refreshes. Calling resizeColumnsToContents after each load would only fit the rows present at that moment and would have to be repeated on every refresh.

A test should load a voucher (K1 on invoice 101), show the window and let events run. For each of the three columns it should check that sectionSize is at least sectionSizeHint and that the section ends inside the header's viewport. It should also pin the third heading text. The test file will need QHeaderView included.